The structure check that every measurement's track lies inside its key frame's track range runs a two-sided compare with a branch for every measurement, which is costly on large maps. It should be cheaper while still reporting exactly the same failures, including for an inverted range.

Today `CheckStructure` walks each key frame's measurements from `starts[k]` to `starts[k + 1]`. For every `owner[m]` it branches on `owner[m] < lowest || owner[m] > highest` and returns the "outside the range" failure. I want a sweep with no branch per measurement. The usual trick is to test `owner[m] - lowest > span` in unsigned arithmetic, with `span = highest - lowest`, and OR the results into a flag. Only if that flag is set do I rerun the original loop to find the offender and report it. That loop can then drop its bound, because some measurement is sure to fail.

The catch is an inverted range, where `highest < lowest`. There `span` wraps to a huge value, and the wrapped test would accept nearly every track. So I seed the flag with "inverted and the key frame has at least one measurement". That keeps the unbounded fallback loop correct, because under an inverted range every track fails the old two-sided test. It also lets an inverted range with no measurements pass, as it did before. The test should pin this down: set a range to `{kept.second + 1, kept.second}` and expect failure, then restore it and expect success.